Several source files no longer match the project's configured formatter. Long calls, argument lists and chained ternaries are wrapped by hand in a style the formatter would rewrite. Reformat them so a format check passes and later edits don't drag along unrelated whitespace churn.

In this test, the QVERIFY2 call that checks the fidelity tolerance (over * 200 <= compared and psnr >= 42.0) builds its failure message as a QStringLiteral with chained arg calls. Those calls hang off a deep continuation indent that the formatter would lay out differently. The line length the project uses is evidently wider than the old wrapping assumed, because the whole qPrintable expression fits on one continuation line aligned under the condition. The other files have the same problem: ffmpeg argument lists, the QML setData string, nested ternaries in ensureShader, and GL calls that now fit on one line.

This is whitespace only. The condition, the message text "%1 dB, %2 of %3 over 4", the one-decimal psnr formatting and the argument order must all stay identical. I'll run the formatter rather than hand-edit so the result is reproducible. No new test is needed. The existing tests and the build passing, plus a clean format check, are what pin it down.